Outside programs raise GPI lines by writing to the "gpi" file under $XDG_RUNTIME_DIR/kobrix. When that folder cannot be used and a private folder elsewhere takes its place, writers cannot find the file. The library should say where the file really is, and the header should document this.

The header says the file a wait reads is always $XDG_RUNTIME_DIR/kobrix/gpi. The runtime folder logic does not promise that. PrivateOrFresh uses the named folder only when it is acceptable. Otherwise it falls back to a private folder below the temp folder, like the kobrix-run- folders the tests expect. Accepting user-made folders that only the user may write to makes that fallback rarer, but it does not remove it. So a script writing to the documented path can write into a folder no wait reads.

I will add an extern "C" entry that reports the real path, and mention it in the header comment. I follow the snprintf pattern. It copies at most size - 1 bytes and always terminates the buffer. It returns the full length, so a caller can tell the path was cut and try again. A null pointer or a size of 0 or less writes nothing and still returns the length. The implementation calls vlmsim::ClosedLinesFile(). I still need to check that this is the same path the wait polls. A test should cover a forced fallback, a buffer that is too small, and a null buffer.